Double-clicking a .cla software file in the file manager, or running vbcflash with a file name, does nothing useful today. The desktop program takes no arguments, so it opens with no file loaded and the operator has to go through Load file. The program should accept one software file as its argument and load it as soon as the main panel is up, exactly as Load file would. It should show the same messages when the file is missing or its path is too long. Extra files or unknown options should give a usage error.

Right now `_main(argc, argv)` starts the toolkit run-time, calls `StartMainPanel`, and runs the event loop. It has no way to learn about a software file. The Windows front end hands argv straight through, and its help text says there are no options besides `--help` and `--version`. The only path to a loaded image is `_mfl51_52MMILoadFile`. That function fills `claFileName` from the file dialog and calls `_mfl51_0InitLoadFile`. A path that does not fit arrives as `kUiErrOutOfRange` and produces the "LOAD FILE" popup about a path that is too long.

I plan to give `_main` an optional `softwareFile` parameter with a nullptr default, so the existing callers stay as they are. After `StartMainPanel` returns and before `RunUserInterface`, a non-empty name goes to a new `LoadSoftwareFile`. The load happens only after the panel exists, so the file name box, the size field, the Start button and the LIB_PC error panel all get updated. `LoadSoftwareFile` should not invent its own loading logic. It writes the name into `_sg_DownloadContext.claFileName` and calls `_mfl51_0InitLoadFile`, the same function the dialog route ends in. That way a missing file shows "LIB_PC : File not found" the way it does today.

The name has to be made absolute first, because the dialog always hands back an absolute path. That keeps a later Save pointed at the same file and makes the next dialog open in that folder. I use `std::filesystem::absolute` with an error_code. If it fails, or the result has `kPathSize` characters or more, the name would not fit the buffer. In that case I show the same "LOAD FILE" popup and load nothing. To keep the two messages identical, I move that text into a `kPathTooLong` constant that both paths use. Only then do I copy the name, including its terminating NUL, with memcpy.

Parsing the arguments belongs in a separate, testable `ParseProgramArguments` that returns the software file and an error string. Leaving it inside the Win32 `wmain` would make it hard to test. The rules are simple. A "--" ends the options. Anything starting with '-' and longer than one character is an unknown option. A lone "-" counts as a file. More than one file gives an error that names both. `wmain` runs the parser on the UTF-8 argv. On an error it prints the message and a hint to run with --help, then exits with 64 before any window is created. Otherwise it passes `parsed.softwareFile` into `_main`. The header comment and the usage text in `kHelp` need a `FILE.cla` entry.

For tests I want a start-up case that runs `_main` with a recording toolkit and looks at the panels inside the run hook. The cases are a relative name and an absolute name, which should load 1234 bytes with an absolute `claFileName` shown in `MAIN_FILE_NAME` and `MAIN_FILE_SIZE`. A missing file should put up the LIB_PC error with no popup. A path of more than 300 characters should put up the too-long popup and leave the buffer empty. The parser test should cover no arguments, one Windows path, "--" followed by a dash-named file, a bare "-", two files, "--load", and a file followed by "-x".

The Qt GUI test should check the same thing from the operator's side: the name shown as an absolute path, the size at 5000 with Start enabled, or size 0 with the LIB_PC message for the missing file. Other front ends that call `_main` keep working through the default argument. Whether any of them should also accept the argument still needs a look.